Mission 27, the car bomb outside the government building, has no entry in the mission media table yet. Every neighbouring mission, 26 and 28 among them, has a briefing text, a hints text, an opening video and, where the mission has two parts, an interlude text and video. Mission 27 needs the same. The briefing should say which car holds the bomb, what the player must do and how long they have. The hints should explain how the crane and the building evacuation work. The interlude should show and describe the blast and tell the player what failure means in the second part.

The media table kMissionMedia holds one MissionMedia per mission. Each entry has the number, a briefing string, a hints string and a clip factory. A mission with two parts also gets an interlude string and a second clip. Mission 26 ends with its quake text and MissionVideo26Quake, and mission 28 comes next, so 27 is simply missing. I want to fill that gap in the existing style rather than add any special case for a missing entry. The strings go through W(...) with \r\n line breaks like the others, and the entry is placed in numeric order between 26 and 28.

The clips follow the pattern of the other MissionVideoNN functions. Each one is a ShortClip taking a lambda from frame and pixel coordinates to an RGB triple. For the opening I draw a building block with a grid of windows, then a row of cars below it. The cars are cut by x % 8 < 6 so each car is six pixels wide with a two-pixel gap. Below that come grey ground and a blue sky. One car roof at x 32 to 37 on row 22 blinks red when frame % 4 < 2, to single out the bomb car. For the blast, a fire ellipse is centred near that car at (35, 23), and its radius grows by two per frame. Its green channel drops with the frame but is clamped with std::min so it never goes below 50. Smoke appears only after frame 4. The building's top edge sinks by frame / 2 so the front seems to fall. I keep all values small integer arithmetic, so the casts to uint8_t stay in range.

The text has to agree with how the mission actually plays. The other files add an opcode kOpSinkCarried, meaning the crane drops its load in a lake. They also add a crater ground tile, kCrater, for where the blast happened. So the hints say the crane lifts a car when it is clicked. With a car on the hook, the crane shows the rescue sign over the lake, and one click sends it to the shore to sink the car. The briefing names the seventh car from the left and a ten-minute limit. The hints warn against sinking the wrong car and against bringing the bomb car near the map edge. Marking the building's wings brings people out, and some are hurt in the crush at the stairs. Those counts and rules need checking against the mission logic itself before I commit to the wording. The interlude says the building is destroyed, a crater is left, and three deaths fail the mission.

Other pieces move around with this work. QueueNamesHouse and NamesHouse move into the part-two code so the second part can drop orders naming first-part houses. FreeSlotsOfType leaves the flood section, probably for the newly included mission_objects module, so mission 27 can reuse it. In the ground tile set, the rubble picture is now added after the track pictures and the crater is added after the quay ladder. Tile numbers depend on the order of additions, so that ordering should be reviewed.

On edge cases, the blink band x 32 to 37 should line up with one car under x % 8 < 6, which it does for the car starting at 32. Whether the fire ellipse covers most of the frame by the clip's last frame depends on ShortClip's length, which I have not confirmed.

A test should check that the table has an entry for 27 between 26 and 28, with a non-empty briefing, hints and interlude. Both clips should produce frames of the expected size. A sampled pixel at (34, 22) should alternate red with the frame, and the blast's centre pixel should be fire from frame 0.